The test that checks the full computation compares it against a slow reference loop, but that loop builds the load, cable, connector and source error-term two-ports through the same helpers the computation uses. If a helper divided a term by the wrong coverage factor, both sides would agree and the test would still pass. The unit test for those helpers uses one factor for every term, so it cannot tell the factors apart either. The tests should catch a term scaled by another term's coverage factor, checking each term against its definition and its own factor.

Right now StraightforwardLoop, the reference the main computation is measured against, gets each error-term two-port from LoadSideTwoPort, CableDriftTwoPort, ConnectorTwoPort and SourceSideTwoPort with the same CoverageFactors the computation gets. It then cascades them in the same order. Whatever those helpers do, right or wrong, shows up the same way on both sides. The comparison only checks the cascade and the loop around it, not the terms themselves. The helpers' own unit test, PlaceEachTermWhereItActs, fills every factor with 2.0. A term divided by the directivity factor instead of the load-match factor would give the same number. So nothing in the tests pins each term to its own factor.

I want the reference to compute the terms from their definitions, independent of the helpers. I'll give it a small local struct that holds a reference to the factors and has one method per two-port. Each method reads the raw calibration, cable or connector value with GetCalFVValue, GetCableFVValue or GetConnFVValue and names the coverage factor explicitly. A loss-type term is LossToLinear of the dB value over its factor. A gain-type term is 1 plus the deviation of GainToLinear from 1 over its factor. The connector's transmission term is 1 plus a loss, not a gain deviation. The methods return 0 when a lookup fails, so the loop still returns Fail() in the same places. I thought about just feeding the test distinct factors and keeping the helpers in the reference. That would not help, because the reference would copy whatever factor the helper picked. The reference has to state the mapping on its own.

The details have to match how the two-ports are laid out. Load is {load match, 0, transmission tracking, 0}. Cable drift puts the same value in s12 and s21 with zeros on the diagonal. The connector is symmetric, with repeatability in s11 and s22 and the transmission term in s12 and s21. The source is {directivity, reflection tracking, 1, source match}. Rounding matters too. A TwoPort stores floats, so I compute each value in double and round it to float where the two-port holds it. Otherwise the reference would differ from a correct computation by float rounding alone. The loop body otherwise keeps its order. Load and cable2 are cascaded, then connector2, the DUT, connector1, cable1 and source.

The unit test has to change too. I'll give it distinct factors, 2, 4, 5, 8, 10, 16, 20, 25, 32, 40, 50, 64, and write each expected value as the linear term over the factor it should use. Examples are 0.1f / 5 for load match, 1 + 9/10 for transmission tracking, 1 + 9/25 for drift and 0.01f / 32 for connector repeatability. That way a swapped factor shows up in the helper test directly, not only in the end-to-end comparison. The structural checks stay: zeros where no term acts, s12 equal to s21 for the cable, and the connector's symmetry. The test name should say each term is over its own factor.

For this to catch anything, the end-to-end test should also run with factors that differ from term to term. I still need to check what factors the ComputeModelTest fixture passes. If they are all equal, the new reference cannot tell them apart either. The other factors, crosstalk, source, receiver, drift for the receiver terms, noise and K, are already read by name in the loop and stay as they are.

The tests should pin down three things. Every term uses exactly its own coverage factor. The connector transmission term adds its loss to 1 and is not treated as a gain. A failed lookup of any raw value still makes the reference fail, not produce a partial result.